Several source files, including the instrument's read-reply code, have lines that run well past the project's column limit: long ternaries, byte-array initialisers, constructor initialiser lists, error-message concatenations and the command-line option table. They are hard to read and review. Rewrap them to fit the limit consistently, with no change in behaviour or output.

In `Instrument::ReadReply` the Short form picks either `kOverload16` or the reading clamped to -32767..32767, then builds a six-byte body whose last two entries are the low and high bytes of the value. The long form does the same with `kOverload32` and a clamp to `INT32_MIN`..`INT32_MAX`. Both the ternaries and the body initialiser sit on single lines far wider than the rest of the code. I am splitting them the way a formatter would: the ternary's false operand on its own line, and the initialiser one element per line once it no longer fits. I am not extracting helpers or renaming anything, because the aim is layout only and a refactor would make the review harder.

The same rewrapping goes into the bus simulator's constructor and `OnBytes`, the pattern parser's messages and conditions, and the enum and `longOptions` table in `main`. The risk is a slip while moving tokens: a clamp bound, the overload sentinel, the low-then-high byte order, or a parenthesis in the header checks. So nothing should need new tests. The existing byte-for-byte reply tests and the parser error-text tests should pass unchanged, and a clean build confirms it.